When the console is slow or has gone quiet, the poll timer keeps ticking while the job queue is held up, and every tick queues another poll. Once the queue frees up, all of those polls run back to back, so traffic and delays grow the longer the console stalls. At most one poll should ever be waiting: further ticks add nothing until it has run. A waiting poll that is thrown away by a cancel must not stop later ticks from polling. The check that compares the model with the simulated console should also be usable by other device tests.

As far as I can tell, `pollDevice` adds a poll job on every call without checking whether one is already queued. In normal use that is harmless because each poll finishes well before the next tick. When a job blocks, though, as it does with a muted console or one that answers late, ticks pile up. The cause is that nothing tracks whether a poll is outstanding. The fix belongs in the comms layer, since the timer only knows how to call `pollDevice`.

The obvious fix is a "poll pending" marker. It is set when a poll is queued, and further ticks are ignored while it is set. The edge case is clearing it. It has to be cleared when the poll job runs, and also when `cancelPendingJobs` discards the job. Otherwise a cancelled poll would leave the marker stuck and the device would never be polled again, which is worse than the original problem. I also considered scanning the queue for an existing poll job, or stopping the timer while the queue is busy. Both would touch more code and would still have to cope with cancellation, so a marker that both paths reset looks simplest. I still need to check how cancel walks the queue so the reset happens there.

This changes an existing test. `PollAsksOnlyForChangesWhileNothingChanged` currently calls `pollDevice` twice before draining and expects two `{ 13, 0 }` exchanges. Under the new rule the second call would be dropped, so I drain and deliver between the two calls to keep the test's intent. Separately, `expectModelMatchesConsole` is useful beyond this file, because the stray-reply, pad-transfer and show tests all want it. It moves into the shared console fixture, and the `SoundKey` include used only by that helper goes with it.

The new test has to pin down two behaviours. First, with a job blocked on a `WaitableEvent`, twenty ticks must produce exactly one `{ 13, 0 }` exchange once the block is released. Second, the recovery cases. A tick after that poll has run must poll again. A poll queued behind a blocked job and then cancelled must send nothing. A tick after the cancel must poll normally. In total that gives three exchanges.